In the build phase with more than two players, the evaluator works out each player's potential mobility by visiting every free square next to stones and, for each one, looping over every player in the game. That per-square, per-player loop runs in one of the hottest paths of the search, so evaluation gets slower as the player count rises. I want the same potential-mobility numbers, and so the same scores and move choices, with the work per free square no longer growing with the number of players.

Today `buildPhaseScore` keeps a nine-slot `potential` array indexed by player. For every free square that `forEachFreeNearOccupied` reports, `scanFreeSquare` gathers a bitmask `colours` of the stone colours around it. If that mask is non-empty, it loops `p` from 1 to `board.players()`, takes the bit for `board.colourOf(playerAt(p))`, and adds one to `potential[p]` when `colours & ~own` is non-zero. When there are more than two players, the mobility term is `PotentialMobilityWeight * potential[p]`.

The player loop does more than it needs to. Since `colours` is non-zero, `colours & ~own` is zero only when `colours` is exactly the player's own bit. So a player's count is every qualifying square minus the squares that touch only that player's colour. I can keep two running numbers: a total of squares with at least one neighbouring colour, and a per-colour count of squares whose mask has a single bit. The single-bit test is `(colours & (colours - 1)) == 0`, and `std::countr_zero` gives the colour index. A player's potential is then the total minus the count for their colour, read once per player after the scan. That turns per-square work from O(players) into O(1). It also keeps the count by colour rather than by player, which matches what the mask holds.

I'll put the two counts in a small private struct in the header, together with a helper that does the subtraction, and pass it by reference in place of the raw `int*`. The header needs `<array>`. The source file probably needs `<bit>` for `std::countr_zero`, so that should be checked. The early return when `colours == 0` has to stay ahead of the counting, so squares touching no stones are never counted. The colour index from `countr_zero` must fit the nine-slot array, which should hold if colours run from 1 to 8 as the `stonesOfColour` loop suggests. The two-player path through `board.mobility` is not affected.

A test should check that potential mobility, and so `buildPhaseScore`, matches the old per-player rule on multi-player positions. The cases to cover are a free square touching only one player's stones, which must not count for that player but must count for the others, and a square touching two or more colours, which counts for every player. Disqualified players should still be skipped as before.